In the live viewer, the only filters I can try are the nine convolution modes, and their kernels are fixed. I want a kernel mode in the viewer that runs my own 3x3 or 5x5 kernel with my own divisor, given on the command line as --kernel and --divisor. It should default to Laplacian B's kernel, be reachable by a key, appear in the help and --list-modes, and be choosable with --mode kernel. That way I can experiment without rebuilding.

At present the live tool's options offer --mode, --frames and the others, but there is no way to give a kernel. The footer lists the keys without one for a kernel mode, and --list-modes prints only ModeTable's entries. The core now has ConvolutionKernel, and ModeSchedule holds ModeSwitch choices with addKernelSwitch and addDivisorSwitch, so the viewer has to expose them. I am adding --kernel ROWS and --divisor N as plain strings kept in Options. I keep them as strings rather than parsing them in CLI11 validators, so that Session::start can parse them with parseKernelRows and parseKernelDivisor and report "bad --kernel …" in the same way as its other start-up failures. The help text states the syntax (rows split by /, entries by commas, 3x3 or 5x5), the -1000 to 1000 weight range, the 1 to 1000 divisor range, and the Laplacian B default, so that users do not have to look it up.

The kernel mode is not in the menu, so no number chooses it. --list-modes prints it on an extra line with "-" in the number column, using kKernelModeName so that the name matches what --mode accepts. The footer gains a line for the k key, matching the key map's line. Tests should check that --list-modes ends with the kernel line and that a bad --kernel or an out-of-range --divisor stops start-up with the prefixed message. They should also check that an empty --kernel falls back to the Laplacian kernel with divisor 1.